On the syslog page, the "+N" button that loads more rows sits at the end of the bottom row, after the other translated buttons. In languages with long labels that row runs out of width, and the extra button crowds or squeezes the others. Move the load-more control out of that row, up beside the listen-state message above the grid, so the bottom buttons keep the width their languages need.

Today CreateSyslogPage adds SyslogListenState, a hidden word-wrapped red label, straight to the vertical layout. Then come the grid, and then a horizontal row with BitBtn18, BitBtn39, BitBtn20 and SyslogMore, made through MakeButton, with a stretch at the end. The row is already as wide as the translated texts from LangText make it, and SyslogMore adds another button. I'll put a QHBoxLayout above the grid. The label goes in it with stretch 1, and SyslogMore sits to its right, aligned right and top, so a wrapping multi-line message doesn't pull the button down. The button keeps its "+%1" text with SyslogPageRows, which reads the same in any language, and stays disabled at first. That hands the bottom row back to the localized buttons.

MakeButton probably adds to the row it's given, so I create the QPushButton myself and set the object name "SyslogMore" by hand. That keeps lookups and styling by name working, and I should check that nothing else finds the button by its place in the row. Hiding the label leaves the button in the top row, which is fine. A test should check that SyslogMore is no longer in the bottom row, still has its object name and "+N" text, starts disabled, and stays in reach when the listen-state text wraps.